In the number edit, every wheel event with a nonzero vertical delta steps the value once. A touchpad or high-resolution wheel sends many small deltas and races the value far past what the user meant. One step should happen per full notch, the same as the grids.

Today WheelTurned in the number edit reads angleDelta().y() and calls IncrementValue(delta > 0) for any nonzero delta. So a notch that arrives in eight 15-unit parts steps eight times. The grids already keep a running rest and step once per 120 units, dropping the rest when the direction turns. But each grid keeps its own copy of that loop, and the combo box, date edit, lookup grid, calculator and calendar have the same one-step-per-event flaw. So I want one shared accumulator, WheelNotches(), with a Turn that calls back once per whole notch with the direction. I don't want another copy of the loop here.

The early checks stay. A zero vertical delta, any modifier, a held button, read-only or a failed Edit() still return false. The dropped calculator still receives the event first. The other wheel handlers move to the same helper. A test should pin partial deltas adding up, the rest carrying on, a turn back starting afresh, and Turn stepping once per notch in order.